Several places that turn numbers into text still go through the C library, which follows the numeric locale the application picks up from the desktop. On a German system, lengths, angles, grid values, JSON output and similar text can come out with a comma instead of a point. The spin field works around this with its own comma swap, and reading typed numbers is done slightly differently in each place. Every number the program writes should use a point whatever the locale, and typed input should accept "." or "," the same way everywhere.

FormatSpinValue currently formats with snprintf and "%.*f", clamping decimals to 0..10, then replaces every ',' with '.' because the C library follows LC_NUMERIC. ParseSpinText first calls NormaliseDecimalPoint to turn commas into points, then scans an optional sign, counts digits and points itself, rejects input with no digit or more than one point, strips a leading '+', and hands the rest to from_chars. So this file copes with the locale through its own fixes. Elsewhere FormatLength, SixDigits, BoxLength, Degrees and JsonNumber use snprintf with no such fix, and JsonNumber and PlainDecimal read numbers back with strtod, which also follows the locale. The root cause is that the C library's locale-dependent formatting is used at all.

Adding a comma swap to each of those places would repeat the same workaround many times, and it would not fix strtod. The better approach is a shared model/numbertext.h with locale-free FixedText and GeneralText for output, plus one ParseTypedNumber that accepts '.' or ',' as the decimal separator. Then FormatSpinValue just calls FixedText, and NormaliseDecimalPoint is no longer needed. I remove it and its declaration. The header comment says the widget replaces the system separator before calling it, so that caller and any others need a look. As a further guard, main sets LC_NUMERIC back to "C" right after QApplication is built, because Qt has adopted the user's locale by then.

In ParseSpinText the scan now takes the sign, digits, '.' and ',' and passes that whole prefix to ParseTypedNumber. The shared parser must therefore accept a leading '+' or '-', reject "1.2,3" and input with no digits, and still read "2." and ".5" as the header promises. PlainDecimal rejects a sign itself before calling it, which fits that behaviour. The blank trimming, the unit handling after the number, and the rule that a "-0…" result loses its sign all stay as they are. FormatSpinValue's decimal clamp stays too.

Tests should run under a German numeric locale with a scoped helper and assert that the locale is actually active rather than skipping. FormatSpinValue must give "1.60" there, and a tiny negative value must round to "0.00". ParseSpinText must accept "1,6", "+1.5", ".5", "2." and "1.6 mm", and reject "1.2.3", "1,2.3" and "-". The other formatters should be checked the same way to confirm no comma slips through.